The cross-process tests start helper copies of the test binary, and each test does it in its own way. One header lives under the platform tests. Others run QProcess directly, and the tracer probe has its own copy of the launcher. The tracer forms test binary reads the child-mode environment variable itself. All test binaries should share a single way to start a helper child and to check whether the current process is one.

Right now this main pulls in platform/tests/ChildProcess.h only to get kChildModeVariable. It reads that variable with std::getenv, treats a null or empty value as "not a child", and otherwise hands the mode to RunSeriesChild or RunStartupChild. This couples the tracer forms tests to a header inside the platform tests. The same variable name and launch logic are also repeated in the LoadProbe RunProbe code, and launch logic in the QProcess calls inside WindowTest.

I'm moving the helper code into a shared testsupport/ChildProcess.h. Every main can then call testsupport::ChildMode(), which returns a std::string, and test empty() on it. The old null-or-empty check becomes just empty(). That holds as long as ChildMode returns an empty string when the variable is unset, which I should confirm in its implementation. Here the result is converted with QString::fromStdString in place of fromLatin1, so non-ASCII modes would now be read as UTF-8. The modes in use are plain ASCII, so this is probably harmless. The <cstdlib> include gives way to <string>. The platform test main changes the same way, and its mode handlers stay behind in ChildModes.h.

The existing cross-process tests are the check. The series and startup probes still have to reach their child branches, and the NamedMutex and MessageBox helper tests must still pass.